When the lost-reader search moves to a line that differs from the current one only in stop bits, the port is not reopened. The search then keeps probing with the old stop bits. It should switch lines exactly as commissioning does, so a reader set to other stop bits can still be found.

Today `LostReaderFinder::useLine` closes and reopens the link only when the link is closed or the parity differs from `m_line`. Otherwise it just calls `setBaud` and records the new line. Stop bits cannot be changed on an open port, so a line that differs only in stop bits is never applied. The commissioner already has its own `sameFraming` that checks both parity and stop bits. Two copies of this rule have drifted apart. I want one small class that holds the link, the port name and the current line, and moves the link to a new line. Both the finder and the commissioner will use it, and the finder will drop its `m_port` and `m_line` members.

The behaviour to keep is this. If opening at the new line fails, the class returns false, leaves the port closed and does not adopt the new line. A test should check three cases. A change of baud alone calls `setBaud` without a reopen. A change of stop bits alone, or of parity, causes a close and reopen. A closed link is always reopened at the requested line.